Once the production calibration finishes, its window just closes, and the operator cannot tell whether the new calibration is actually accurate. The operator should be offered a calibration check at that point: touch a few targets and see whether they land within a tolerance, with a way to calibrate again if they do not. The same check should be reachable in the client calibration window and from the command line (--check-calibration, tolerance via --check-tolerance). This lets accuracy be confirmed on the line before a unit ships.

Today OnCalibration builds a CcalibrationmpDlg with a callback that calls modeControl_->ReturnToWorkMode() and discards the result, and OnClientCalibration opens the client window with no notion of a check. Once calibration completes, the production window returns to work mode and closes. To offer a check there, the window has to stay open afterwards, and it must know whether the return to work mode really happened. A check run while the device is still in calibration mode is meaningless. So the callback should report acceptance: pass a bool out-parameter to ReturnToWorkMode and return it, which changes the callback type the dialog expects.

The tolerance and the "calibrate again" action come from the main window. I will pass options_.checkToleranceMm to the production window, the client window, and a standalone check window. That standalone window gets opened from InitDialog when options_.checkCalibration is set. I am handing a callback to the dialogs rather than letting them reopen calibration themselves, because only the main window owns the launcher. CalibrateAgain has to queue OnCalibration through QMetaObject::invokeMethod with Qt::QueuedConnection. The window asking is in the middle of closing, and opening a new calibration window synchronously from inside that close would be fragile.

The existing window tests need updating. After completion, the production window stays open with the check offered, shows the completed-offer text, and the firmware mode is already 0x22. Esc then closes it without sending a second mode switch. A new flow test should cover all three entry points: touching targets within and beyond the tolerance, and "calibrate again" opening exactly one fresh calibration window.